Measuring loudness from the file browser stores fresh figures, and may write tags, for the selected files. If the file open in the editor is one of those files, the editor keeps showing its old loudness fields until the file is reopened. After a measurement the editor should show the stored loudness values again, while any edits the user has not yet saved are kept.

The browser navigation already does this for batch tagging. It connects TBatchTagSelection::OnFilesWritten to BatchTagging_OnFilesWritten, and if the list of written paths contains Editor->EditorCurrentFile(), it calls Editor->EditorColumnWritten(column). The panel now has a Loudness part (a TLoudnessMeasure) that emits its own OnFilesWritten with only the paths. Nothing listens to that signal yet, so the editor stays stale. I will add a Loudness_OnFilesWritten slot, declare it in the header, and connect it in the constructor next to the batch tagging connection. The panel builds Loudness before Nav, and the panel's comment says Nav comes after the parts whose signals it handles, so the pointer is valid when I connect.

The measurement carries no column number, so I will pass TLoudnessColumns::Loudness. I am assuming EditorColumnWritten uses it as a cue to re-read the loudness fields and keep any unsaved edits. I should check that this one column is enough to refresh all the loudness fields. The guards stay as they are: no editor, an empty current file, or a file not in the written set means nothing happens. A test should confirm that measuring the open file refreshes the editor, and that measuring other files leaves it alone.